When a C or JavaScript byte array is found in pasted text, a comma after its last entry makes the read fail. Both languages allow that comma in source, so real snippets get rejected. Such lists should be read. The window's own code-line format should stay strict.

Today ResultReader accepts a closing brace at the start of an entry only in State::kFirstEntry, which covers the empty list. After any comma, the state is kEntryStart, so a brace there is an error. FindReader::StepList reuses this reader for lists found in source text, and it feeds "{" so that a JavaScript array reads like a C one. That means trailing commas from either language fail there. I don't want to loosen the reader everywhere, because the code-line format and other callers should keep their exact rules. So I'm giving the constructor an option for a last comma that defaults to refused. StepList asks for it to be taken unless content_.form is HiddenForm::kCodeLine. Then the shared entry-start check accepts '}' when the option is set.

Tests should cover these cases: a C list and a JavaScript array with a trailing comma are now read with the same bytes as without it; a code line with a trailing comma is still refused; the empty list still works. How a lone comma or a doubled comma behaves under the new option still needs a look.